Reading a save journal whose escaped names are damaged does the wrong thing today. A stray or truncated percent escape can make the reader throw an exception, or quietly produce the wrong file name, which recovery would then act on. A journal with any broken escape should be treated like an incomplete or damaged journal, so that recovery never renames or deletes files based on garbled names. Valid journals must still read back exactly as written. A small cleanup in the same file is also welcome: the local shorthand name for the transaction paths type reads poorly.

Right now `unescape` copies characters through. When it sees a '%' and `i + 2 < text.size()`, it hands the next two characters to `std::stoi` with base 16. This has several faults. If those characters are not hex at all, `std::stoi` throws `std::invalid_argument`, and the exception escapes `parse_journal` straight into whatever is reading the journal. If only the first one is hex, as in "4G", `stoi` stops early and returns 4, so the name comes out wrong with no error. `stoi` also accepts a leading sign or whitespace, so "-1" becomes a byte. And a '%' with fewer than two characters after it, such as a trailing "%4", fails the bounds test and is copied through literally.

The damage matters because `parse_journal` feeds the names into `roll_forward` and `roll_back`, which move and rename files in the campaign. A name decoded wrongly there is worse than having no journal. The comment on `parse_journal` already says the function returns nothing for an incomplete journal, so the natural fix is to widen that to "incomplete or damaged". I will have `unescape` report failure and let `parse_journal` pass that on as `std::nullopt`.

So `unescape` will return `std::optional<std::string>`. It will decode each escape with a small digit helper that accepts only '0'–'9' and 'A'–'F'. I am choosing this over catching the `stoi` exception because catching still lets partial parses like "4G" and signed input through. Checking both digits explicitly leaves nothing to chance. Accepting only uppercase assumes `escape` writes uppercase hex. I still need to check `escape` to confirm that, or a valid journal would stop reading back. In `parse_journal`, an empty value (a line with no space) still goes through `unescape` as an empty string and comes back as an empty string. Any nullopt makes the whole journal nullopt.

Edge cases to cover: a '%' at the very end, a '%' followed by only one character, non-hex digits, lowercase digits, and "%00", which should decode to a NUL character rather than count as an error. The bounds check stays `i + 2 < text.size()`, so the last valid escape can end exactly at the final character. When the bounds fail, `high` is -1, so `text[i + 2]` is never read out of range.

I also need to look at how `recover` and the other callers of `parse_journal` handle a nullopt. That is probably the same path as an uncommitted journal, which rolls back or discards the work folder, but I should confirm that this is the right response for a damaged committed journal. While I am in this file, I will remove the `Paths` alias and spell out `TransactionPaths` in `sync_campaign`, `roll_forward`, `roll_back`, `finish` and `recover`. That is purely a naming change.

Tests should pin down several things. Names with spaces, percent signs and other escaped characters must round-trip through `escape` and `unescape`. A journal containing "%4", a trailing "%", "%G1", "%-1" or lowercase "%4a" must make `parse_journal` return nullopt rather than throw or return a wrong name. "%00" must decode. A well-formed journal must parse exactly as before.